Posting to the suggestion box freezes the window. Before anything is sent, the text is checked by fetching each dotted word it contains, and every fetch blocks until it answers or gives up. While that happens the window does not repaint or respond, and the forum post after it blocks the same way. The check and the post should run without holding up the interface. The verdict must stay the same as today: the word that would have been refused first is still the one reported, and a word that looks like an address is still refused.

Today `CheckSuggestionText` walks the text word by word and returns a `Verdict` directly. For each word it first asks `looksLikeAddress`. If that fails and the word contains a dot, it calls `m_probe(word)` synchronously and refuses the word if the probe brings back anything. The caller builds the probe on a blocking `FetchText`, so the whole check has to run to completion inside the click handler. That is the freeze. The verdict cannot come back as a return value once the probes answer later, so the check has to take a callback and the probe has to become "ask this word, call me back with the reply".

I split the work into two parts. The first is a pure scan, which keeps the odd word-boundary rule unchanged. It collects the dotted words in order and stops at the first word `looksLikeAddress` refuses, remembering that word. The second part probes the collected words one at a time, each from the previous word's reply. The first non-empty reply refuses that word. If no reply refuses anything, the remembered word (or none) decides.

Probing the words in sequence, rather than all at once, keeps the old priority. A dotted word that comes before an address-like word still wins if its probe answers. The probing state lives in a shared_ptr that the reply lambdas capture, so it outlives the call. With no probe set, dotted words are skipped, as before. Empty text gives a not-refused verdict.

The poster has to change too. It should capture the text before probing so that later typing does not alter what gets posted. It needs a guard against a second click while a post is under way, and the form should only be cleared if it still holds the posted text.

Tests should cover:
- the order of refusal between a probed word and an address-like word;
- a verdict that arrives only after the replies do;
- having no probe at all.